Each playing sampling tick re-reads and re-parses the whole store: the title-number map and the day files. Its cost therefore grows with the history, and a recorder with tens of thousands of titles pays for that on every tick, even when nothing on disk has changed. A steady tick, where the same title keeps playing, should cost about the same however large the history is. The benchmarks should show this. They should also measure, separately, the rarer tick that meets a title never seen before and has to number it.

Today CheckMusicInfo calls ensureHistoryFiles, then readStoreDictionary(kMusicIntDataPath). On the countPlay path it reads that file a second time to get the number the file now holds. ensureDayFiles, countPlay and tallySecond probably read their day files freshly as well. So every tick parses the full map, which explains why BM_PlayingTick scales with the titles argument. My plan is to keep the parses in a StoreCache and hang it on the controller as an associated object, so it lives and dies with the controller the timers run on. Every helper then takes the cache. The map comes back as a shared_ptr to a const dictionary, and numberTitle copies it only when a title is new. That keeps the copy off the common path. A single static cache is the other option, but one cache per controller is easier to reason about and matches how the slots are already stored.

The risk is staleness. Another process, or an in-place edit, can change a file while keeping its size and its modification second. The property-list cache tests need to prove such a change is still seen, and that a damaged file is reported as damaged and not re-parsed until it changes. The re-read on the countPlay path must also still reflect a write that just failed. It should, because it goes through the same cache.

For the benchmarks, the file header should now say that a tick parses only the files that changed. In BM_PlayingTick I'll warm the cache with one CheckMusicInfo before the timed loop, so the loop measures a running recorder and not the first parse. I'll add BM_NumberingTick, which gives the host a fresh title on every iteration, so each tick numbers one and both maps are copied and written whole, at 10 and 50000 titles. PlayingHost needs a mutable title field for that.